The thread-stress test also checks the layout of the saved state: one XML child per parameter, each with a finite "value". That ties a concurrency test to the state format. It should judge only what the threads produce, and leave state-format checks to the state tests.

After the audio-host and message threads finish, the test checks that no preset operation failed and that no block was non-finite. It also checks that there were more than 100 blocks and more than 100 host rounds. Then it calls getStateInformation and parses the result with getXmlFromBinary. It asserts that the child count equals getParameters().size() and that every child has a finite "value" attribute. That last block encodes assumptions about how state is serialised, not about thread safety. If the state ever gains a non-parameter child or a different attribute, this stress test breaks for reasons unrelated to concurrency. I could rewrite the check for the format, but that would copy what the state tests should own. So I drop it and keep the four counters as the test's verdict.

The catch is that coverage of "whole state after concurrent edits" goes away here. I still need to confirm the state tests check finite values per parameter. I should also check whether std::isfinite or its include is still used in this file. Separately, the state test helper stateBlockOf can append the text and its terminator in one call through c_str() with size() + 1. This produces the same bytes as the two appends.